The glyph loader reads its glyph file, and the story's glyph file in the data folder, with a plain fopen-and-read loop. That loop has no size limit and no check that the path is a regular file, and it gives no reason when a read fails. A FIFO or device named like the glyph file could block the game, and a huge file is read in full. Glyph files should be read the same careful way as other data, and each failure should be reported with its cause.

Right now the glyph loader's ReadWholeFile opens any path, reads it in 4096-byte blocks with no bound, and returns an empty vector when the file cannot be opened, or whatever it read before a read error. The only message is "no glyph file", and it gives no reason. Another file already has a ReadRegularFile that stats the path, refuses anything that is not S_ISREG before opening it, refuses a file whose size is over the limit, stops with "grew while it was read" if reading goes past the limit, and reports ferror. The glyph loader can't call it from where it sits, so I'm moving it into the data-file module, next to FindDataFile, and declaring it in that module's header with a comment listing the reasons it can give. That means adding cerrno and cstring here for strerror and errno. I'm keeping the C stdio approach because the old comment explains that C++ streams would pull locale code into every executable. Writing another reader just for glyphs would mean two copies of the same logic.

The glyph loader then wraps this call with MAX_GLYPH_FILE_BYTES and prints the path and the reason. The checker can report against that same limit. The embedded-resource path stays as it is. Tests should cover a FIFO being refused without blocking, an oversized file, a missing file reporting the strerror text, and a file of exactly the limit being read.